Three socket test files each carry their own identical copy of a small helper that runs an action and returns the message of any std::exception it throws, or an empty string if nothing is thrown. Keep one definition in the shared testing-support header so the copies cannot drift apart.

The shared testing-support header already gives the tests pumpUntil, pumpFor and LoopbackListener in namespace testing_support. Still, each of the three test files defines its own raisedBy in an anonymous namespace. Each copy calls the action, catches const std::exception&, returns what(), and otherwise returns "". I'll move that body into the header as an inline function next to pumpFor, with a short comment. It needs <exception> and <string>, since the header should not rely on the includes of whoever uses it. Each test file then drops its local copy and adds a using declaration, the same way it already pulls in pumpFor.

I'm keeping the behaviour as it is. Only std::exception subclasses are caught, so anything else thrown still propagates. An exception whose message is empty looks the same as "nothing raised", as it did before. Marking the function inline is what lets several translation units include the header without ODR clashes. The existing ServerSocket and ClientSocket tests that call raisedBy should pass unchanged.